The editor's snapshot tool can render a file into images, replay typing with undo and redo, and save the find and replace dialogs. It has no way to show how the editor prints. To judge print layout today I have to open the real application, start a print or a preview by hand, and capture the result myself. I want the tool to take an SQL file and produce two things without anyone at the keyboard: a screenshot of the print preview dialog and a PDF of the whole print job. Printing is being reworked, including lines taller than a page, so an easy visual check matters now.

The tool has three modes in main: --file renders a file into PNGs, a typing and undo sequence saves four numbered images, and --dialogs saves the find and replace dialogs. Each mode is its own Run function taking an output prefix. I'll add a fourth, --preview FILE.sql OUTPREFIX, matched when argc is 4, as --file is. RunPreview loads the file into a CTextBuffer, attaches it to a CSqlEditorView sized 900 by 420 with Courier at height 16, shows the view and processes events. A file that won't load prints a message to stderr and returns 1.

For the PDF I'll build a high-resolution QPrinter with PDF output, A4 paper and the file name prefix + ".pdf", and call the view's PrintTo with false, which I read as printing the whole document rather than the selection. The printer gets its own scope so it is destroyed before the preview starts, which probably closes the PDF file. If PrintTo fails I return 1. I'll print the PDF path so a script can find it.

The preview is harder because OnFilePrintPreview opens a modal dialog and blocks. I'll use the approach RunDialogs probably already uses: arm a QTimer::singleShot before the blocking call. After 300 ms it takes the active modal widget as a QPrintPreviewDialog, resizes it to 1000 by 800, finds the QPrintPreviewWidget inside, calls fitInView and reads pageCount. A second 300 ms timer then calls the existing Save helper to write prefix-preview.png and rejects the dialog, letting OnFilePrintPreview return. If no dialog appears the first lambda simply returns, so the tool would block until someone closes the window. That is acceptable for a manual tool, but worth knowing. The lambdas capture pages and prefix by reference, which is fine because both outlive the modal loop.

This needs new includes for QPrinter, QPrintPreviewDialog, QPrintPreviewWidget and QTimer, and a usage comment at the top describing the fourth form. This is a developer aid, not a test. The real print checks live in the PDF tests, which use pdftotext and pdfinfo. Running it on a file that has a very long line should show whether the page count in the preview matches the PDF.